Two copies of the program can run in the same working folder at once. Whichever copy saves last writes its own older table over what the other stored, so a club's entries are silently lost. A second copy should refuse to start there and tell the user why. A copy that was killed must not block the next start, and a read-only folder must still open.

When reading or saving a file fails, the user learns nothing about the cause. They should see the system's own reason, such as "Permission denied".

Saving the port setting also fails in a folder where no new files may be created, even when the options file itself is writable.

Today ReadWholeFile and WriteWholeFile only return a bool. ReadWholeFile turns away anything that is not a plain file, folders included, before it opens anything, and it drops QFile's error text. WriteWholeFile goes through QSaveFile, which writes a new file beside the old one and renames it over it. When that fails, the caller knows only that it failed. WriteOptions uses the same atomic path, so in a folder that takes no new file, OPTIONS.PAR cannot be saved even where the file itself is writable. Nothing in start-up stops a second copy from opening the same folder.

For single instance I want a QLockFile in the current folder, handed back as a unique_ptr that the caller keeps for the program's lifetime. The program may stay open for days, so a lock must never go stale by age. I set the stale lock time to 0, which leaves QLockFile's own check that the owning process has ended. Only LockFailedError means a live copy holds the lock. On other errors, such as a read-only folder, I still return the object, unlocked, so the program runs. A nullptr tells the caller to show its message and stop.

For reasons, I add an optional QString out-parameter to both file functions, filled by a small helper. It is optional so that existing callers compile unchanged. The text comes from errorString() after each failing step. After a short write I must capture the text before cancelWriting(), because cancelling replaces it. In ReadWholeFile I narrow the pre-check to paths that exist and are neither file nor folder, which covers pipes and devices that would block. For those I supply my own "Not a plain file". A folder and a missing path now fall through to open(), which refuses them and gives its own error text.

For the options file, QSaveFile's direct-write fallback is the obvious lever. I expose it as a Replace choice so the data file keeps strictly atomic writes, since a torn table would lose club data. A cut-short port line does no harm: it reads as another port or none, and the settings dialog asks again. I enable the fallback only when the target is a plain file, because writing in place to a named pipe would block.

Callers need follow-up. Form_Load should probably take the lock and report a second copy in the catalogue's language, with English when the keys are missing. SaveRacePoints should pass the reason through to its dialog. Existing tests that compare the folder tree must now expect the lock file. Tests should pin down that a second copy is refused with the right text and leaves the folder's entries unchanged. The reason for a denied save should equal qt_error_string(EACCES). OPTIONS.PAR should still be written in a folder that denies new files.